In the sandbox, the province tree fetched with branches (the find-all endpoint with hasBranch=true) lists a province's own branches and nothing more. The real service also repeats each district's branch in its province's branchInfos, with the same name and address. Clients that read only the province list miss those branches. The sandbox should match the service.

Today provinceInfos, when withBranches is set, fills a province's branchInfos from p.branches alone. Branches attached to its districts show up only under each district. The skip check already looks into the districts: a province with no branches of its own but a district branch is kept. It is just shown with an empty or partial province list. The real service lists a district's branch twice, once under the district and once under its province, and the sandbox should reproduce that shape.

I want one helper, branchesOfProvince, that joins p.branches with every district's branches. I compute it once per province and use it both for the skip test and for the province's branchInfos. That replaces the hand-written "any" loop, so the two cannot drift apart. District lists stay exactly as they are. Without branches, the province's branchInfos is still an empty array. I don't de-duplicate, because the service sends two copies and clients should see two copies.

A test should request hasBranch=true and check three things: every listed province has a non-empty branchInfos, each district branch appears exactly once in its province's list, and at least one district branch exists. It should also request hasBranch=false and check that all branch lists are empty.